Adding files to the queue freezes the main window. Each file is probed one after another on the window's own thread, so with a long list or slow media the window stops responding until every probe is done. The window should stay responsive while files are added. Rows should appear one by one, in the order given, as each file's probe finishes. Files already in the list should still be ticked straight away, and duplicates should still be reported in the status bar. The queue window tests must keep passing once rows arrive after the add call has returned.

Today AddFilesFrom sets addingFiles_, waits for BMDThread1, and starts it with the path list. The comment in the constructor says what that really does: the worker's start event runs on this thread, and the worker does nothing more. So BMDThread1Start calls AddFileRows on the window thread, and AddFileRows probes every new file through the member probe_ before it returns. The worker thread only adds ceremony. The window stays blocked for the whole batch, and the try/catch exists only so that a failure ends the adding with the rows added so far kept.

Keeping TBMDThread and moving the probing into its execute step would be the obvious fix, but its whole shape is built around the start event running here. A plain std::thread with an atomic stop flag is clearer. AddFileRows stays on the window thread and handles the cheap part. Files already in fileList_ are ticked at once if IsRunnableRow allows it, and their names are collected into alreadyListed_ so the status bar can mention them when the adding ends. Paths named twice in one batch go into a set, so each file is probed once. The rest go to ProbeFiles on the worker, which hands each result back to FileProbed on the window thread, in order. Each result carries existence, readability, facts, an error text, and a Failed flag that ends the adding. If nothing needs probing, AddingEnded runs straight away.

Lifetime matters most here. A second add joins the previous worker in StopProbing before starting a new one. The destructor must call StopProbing before anything else is torn down, because the worker captures this. The shared probe_ member goes away, because the probe now belongs to the worker. The BMDThread include goes too, and the header gains thread and the new members. Because addingFiles_ is no longer reset in AddFilesFrom, AddingEnded has to clear it, probably along with posting the status text.

Once rows arrive asynchronously, the queue window tests stop holding up. Each one calls form_->AddFiles and soon after checks list_->rowCount(), clicks Convert, or unticks row 1. All of that would now run against an empty or partial list. I'll replace those calls with AddFilesAndWait(*form_, ...), which adds the files and processes events until the adding has ended. Waiting only for a row count is probably not enough, because failed files and already-listed files do not all add rows the same way.

The failing-files test needs particular care. It copies one.mp4 to gone.mp4, adds it, and then deletes it so that the conversion fails with a reason. If the test only started the adding, the deletion could race the probe. The file might then be listed as unreadable, or not listed at all, instead of failing during the run. Waiting for the adding to finish before fs::remove keeps the test meaning what it says. The notification test adds before it checks the bus, so it needs the same wait too.

The tests should pin down a few things. After waiting, every path has exactly one row, in the order given, with a file named twice still listed once. Any later interaction should see a complete list. The helper itself should give up after a bound instead of hanging if the adding never ends. Closing the window while probes are still running should return cleanly, with the worker joined.